The sweep measurement is not reliable enough. With a reference input, the phase comes from counting sign agreement after a band-pass filter, and this lands on a coarse grid and is imprecise at high frequencies. The level ratio is a plain mean of absolute values, so the measurement picks up everything in the block besides the tone. A silent input just reads as zero dB and zero degrees, which looks like a perfect device. The sweep should measure the tone's level and phase accurately from a block holding only a few periods up to near half the sample rate. It should mark silent inputs clearly and should not give them a plausible value. After the sweep it should tell the user, in German or English, at how many of the measured steps an input carried no signal.

Today MeasureSweepBlock takes a mutable block. It averages the absolute value of each channel, and if either mean is zero it returns (0, 0). In stereo mode it converts those means to dB with kSweepLevelFactor and the input correction. With a reference it takes the ratio of the means. It then filters the block in place with a Q-40 band-pass from the biquad designer, which it skips at or above half the rate. It estimates phase by counting samples where the signs agree, plus a direction term. This counting is quantised by samples per period, it breaks down near Nyquist, and it depends on the filter settling. Any hum or noise also lands in the level. Worst of all, a dead input produces 0 dB and 0 degrees, which is exactly what a perfect device reads.

I'll replace this with a least-squares sine fit at the step frequency over the whole block, with the constant removed. This gives amplitude and phase directly, from a few periods up to about 0.45 of the rate, with no filter transient. So the block can become const and the biquad include goes away. I'm fitting instead of adjusting the filter Q or interpolating zero crossings because the fit is exact for a pure tone and simply ignores the other content. For stereo, I'll keep the old scale, kSweepLevelFactor·2/π times the amplitude, so existing curves still line up.

For silence, the rule is that an input is silent when its tone cannot be told apart from the rest of its block, and an all-zero input always counts as silent. A silent right input reads kZeroMagnitudeDb (-192 dB) and its phase is NaN. A silent left reference leaves no point at all, so both values are NaN. In stereo a silent input reads -192 dB. SweepPoint gets rightSilent and leftSilent flags. A null block or zero frames marks both inputs silent. The sweep run counts the steps it measured and the steps where an input was silent. At the end, ReportSilentSteps writes a notice built from the new SweepTexts pieces (lead, count, middle, total, tail), and writes nothing when no step was silent. I still need to check how callers store and plot NaN values.

The tests should check that inverted inputs give -180 within 0.01 and strictly below 180. They should check level ratios within 0.001 dB and phases within 0.01 degrees, wrapped, at 20 Hz through 21600 Hz, including sub-degree values and values near the ±180 seam. In stereo a sine should read as before, and silent inputs must never read as a perfect device. The loopback test card's clock also has to advance during settle waits so that run-level tests see the signal settle.